Several test files no longer match the project's formatter output. In this one, the expectation of which binding modules are registered is wrapped in a way the formatter would not produce. Tests should be reformatted to the standard style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In the test EveryLinkedModuleIsRegisteredBeforeMain, a loop gathers the names from SRLRegistry::classMethods() and the EXPECT_THAT call checks them with UnorderedElementsAre against the two module names. Today the matcher's opening parenthesis ends the first line, and its two string arguments hang on continuation lines. The formatter would instead break after `names,`, keep UnorderedElementsAre on the next line aligned under `names`, and align the second string under the first. This is whitespace only. The matcher, both strings and the registrationState check on SRLRegistrationStateRegistered stay exactly the same.

I reflow it by hand to the formatter's layout rather than suppressing formatting for the block. The other test files with the same kind of wrapping drift get the same treatment at the same time. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.